Settling a run of ledger entries is slower than it needs to be. Each held write's stored row image, a JSON text, gets parsed from scratch every time something asks about it. That happens when we check the row is unchanged, when we make the after image with new values, and when we cut it down to the changed columns. On top of that, every column looks up the ledger's field again to decide whether it is an amount, and it builds its "OLD_" parameter name again each time. A stored image should be parsed once and reused for all of these steps. The results must stay exactly as they are today.

Today RowImage offers static functions that each take the image as a QString: with, only and columns. Each one starts by running QJsonDocument::fromJson on the text, and each treats an empty string as a null image. with returns an empty QString for it, only does the same, and columns returns an empty list. SettlementWriter::unchanged takes the stored image as text and calls RowImage::columns on it, which builds a full list of name/value pairs. For every column it then concatenates "OLD_" with the name, and for each non-null value the ledger shows it calls IbLancamentos.findField. A caller that checks a row and then makes its images therefore pays for the parse several times, and pays for the field lookups on every row.

My plan is to add a nested RowImage::Parsed. It holds a null flag and the QJsonArray, filled in once by its constructor. It exposes isNull, size, name(i) and value(i), where value decodes lazily through the existing decode. It also carries with, only and columns as const members. The old static functions stay and become one-line forwards through a temporary Parsed, so other callers see no change in behaviour. I prefer this to adding overloads that take a QJsonArray, because the null-versus-empty distinction travels with the parsed form. with copies columns_ before editing, which is cheap since QJsonArray shares its data until written. Because the array starts empty for a null image, size() is 0 and columns() yields an empty list, exactly as before. Parsed::with and Parsed::only still return a null QString when null_ is set.

In SettlementWriter, unchanged takes a const Parsed&. It walks the columns by index and only decodes a value once the ledger actually holds an OLD_ parameter for that column. The parameter name and the is-Float flag go into a mutable compared_ hash, keyed by column. The fixed-length column list moves into its own fixedLengthColumns helper. afterImages also loses its readUnknown parameter, and its callers still need a look so they parse once and pass the Parsed along. One caveat: compared_ assumes the field set of IbLancamentos does not change during the writer's life, which is probably true.

Tests should pin down several things. A null image gives a null result from with and only, and an empty list from columns. Values decoded through Parsed equal those from the old path. with still pads the fixed-length columns. On the SettlementWriter side, unchanged must return false for a deleted row, and it must keep the relative tolerance for Float columns and the trimmed string comparison for the rest.